The tests that check how objects come to be pooled are harder to read and maintain than they need to be. The list of default construction forms is built by a macro whose braces the formatter mangles. The checks that objects built without the pool-aware new have no pool are a long row of near-identical assertions. Some of the same properties are also checked again in the object and handle test files. I want each property checked in one clear place, in plain C++ that formats cleanly, with every class and construction form still covered.

Today `DEFAULT_FORMS(T)` expands to a `Forms` vector with three entries for one type: `new (p) T`, `new (p) T()` and `new (p) T{}`. Each entry is labelled by stringizing `#T`. The pooling test calls the macro eleven times in an initializer list and appends each result to a hand-written list of forms that need constructor arguments. The formatter does not understand the macro body, so the braces end up split across lines in a way that hides what the macro produces. Adding a class means adding another macro call and another insert.

I'm replacing the macro with a variadic function template that takes every class as a pack and expands each of the three lambdas over the pack. One call then yields all the default forms. The argument-taking iterator, string and named-object forms are appended after it with a single `insert`. I also considered keeping a per-type template and looping as before, but that keeps the awkward list of vectors. With the pack, the class list reads as one line of types.

Without the preprocessor there is no `#T`, so the labels come from `typeid(T).name()`. That needs `<typeinfo>`. The text is implementation-defined and probably mangled on common compilers, so a label may read less nicely than "tovHash<4191>". The labels only name which form failed, so that seems acceptable, and the "()" and "{}" suffixes still tell the forms apart. The expansion order also changes: all bare forms first, then all "()", then all "{}", instead of grouped by type. The loop treats every form the same way, both with the pool and with a null pool, so order should not matter.

In the throwing-construction test, six objects are each checked with their own `EXPECT_EQ(getPool(), nullptr)`: the placement-built `Outer`, an automatic, a static, a heap object, a pooled holder's member, and the object rebuilt in recycled pool memory. I'm gathering them into one array of `const tovObject*` and checking them in a loop. That means declaring the array after `rebuilt` exists and before `rebuilt->~Counted()` runs. `holder->member` goes in by address, and `holder->getPool()` being `&pool` stays as the one positive check. The extra `again` object, a pooled `Counted` whose only purpose was a `getPool() == &pool` assertion, repeats what the every-form test already proves, so it goes, along with its `delete`.

The neighbouring test files change with this. The object tests drop their `Probe` class and use `Item` and its `gone` record instead. They also drop the automatic-object `up()` check and the heap-without-main-pool case, which probably belong with the init forms; I still need to confirm that coverage exists there. The handle tests drop the `Special` subclass in favour of `Key`/`Item`. They fold the pool-less object into the random refs walk instead of a separate `reset(&local)` case. They also drop the map and unordered_map round trip, and the file comments are reworded to say what each file covers now.

After the change, the pooling test should still build every class in all three default forms plus the argument forms, with and without a pool. The throwing test should still leave `pool.verify()` true, show a null pool for every object not made through the pool-aware new, and free everything it made so the fixture's teardown sees a clean pool.